A judged run can see any folder passed to it read-only. That includes its own folder, its working folder and the tool folders, even when one of these is or contains the exam set, the results, the work directory, the home folder or the contest folders. Runs should never see those private folders, or any folder that holds one.

Today, in ContainedProcess::CreateSuspended, the view is planned by ResolveRunView from the folders to be shown, the room and the read-only room files. Nothing tells it which folders must stay out. So if a tool folder or the working folder sits above the contest folders, the whole tree goes into the view. The judge knows its private folders: exam set, result set, work directory, home, and contest house, decompress and submit directories from EnvConfig. They need to travel from TJudgeEngine through TExecEngine into ProgramStart as HiddenFolders, and then into ResolveRunView as a fourth argument. The resolver is the place to do the filtering. It already canonicalizes paths there, so the hidden list can be compared after symlinks are resolved.

Edge cases: a folder reached through a symlink alias, a hidden folder that doesn't exist, and folders beside or inside a hidden one. Those beside or inside should still be shown, because only the folder itself and its ancestors are left out. The test should check all four cases by looking at which take-tree steps come out.